The multi-threaded `sun_positions` is only as fast as its slowest thread. It gives each thread one fixed, contiguous share of the instants. When another program holds one core for a while, that thread's share finishes late, and the call waits for it while the other threads sit idle. The threaded overload should keep every core busy until the work runs out, so the threads finish at about the same time. Its results and its error behaviour must not change. Every entry must still be bit for bit what one thread gives. When instants are out of range, the call must still throw the RangeError of the first of them, with every entry before that instant written.

Today the threaded overload picks `blocks`, which is `count / kMinInstantsPerThread` clamped between 1 and the thread count. It cuts the span into that many contiguous blocks and runs block 0 on the calling thread and the rest on jthreads. Each block records its own exception in a per-block vector, and after the join the lowest block's exception is rethrown. The split is fixed before any work starts, so a thread that loses its core to some other process holds up the whole call.

I want dynamic scheduling. I'll cut the instants into chunks of `kMinInstantsPerThread` and let each worker take the next chunk index from a shared atomic counter with `fetch_add` until the chunks run out. A thread that gets more CPU simply takes more chunks. I'll keep the number of threads as it is, naming it `workers`, since that already avoids starting a thread for too little work. I'll reuse the existing constant as the chunk size rather than add a new tuning knob. It is already documented as about a millisecond of work, which makes the counter traffic negligible. I considered just using more, smaller static blocks, but that only shrinks the imbalance. A thread pool would be far more machinery than this one call needs.

Errors need care. Chunk indices are handed out in increasing order, so every chunk below a failed one was taken earlier and will have run to completion by the join. The lowest failed chunk's exception is therefore the first bad instant's RangeError, and everything before it is written. I'll guard a `failed_chunk` and `exception_ptr` with a mutex that is locked only on the failure path. A failure replaces the stored one only if its chunk is lower. It then lowers an atomic `end` to `c + 1`, so no thread starts a chunk past it. Chunks already taken beyond it may still write their entries, which the header already allows ("so may be some after it"). Relaxed ordering is enough, because the jthread joins give the happens-before for `out` and `failure`. The last chunk may be short, so its length is `min(kMinInstantsPerThread, count - first)`.

The header comment for the threaded overload describes contiguous blocks, one per thread. It needs rewording to describe chunks taken in turn, and the comment on `kMinInstantsPerThread` should say it is also the chunk size. Nothing else about the signature changes.

Tests should check bit-for-bit equality with the single-thread call for counts that are not multiples of 1024 and for several thread counts. They should place out-of-range instants in more than one chunk and confirm that the first one's RangeError is thrown and every entry before it is filled. They should also cover a bad instant in the last, short chunk.